The output buffer keeps growing when a peer reads steadily. Already-sent bytes stay at the front of the storage until it fills, so the storage keeps doubling and memory climbs without bound. Compaction should keep the storage bounded while keeping copying cheap.

Today `Compact` erases the sent prefix only when `sent_ > 0` and `bytes_.size() == bytes_.capacity()`. If the peer reads all the time, the storage never empties completely, so `sent_` never resets on its own. A vector that holds a sent prefix at the front and new replies appended at the end keeps reaching capacity and growing. The erase only fires in the narrow window where size equals capacity exactly. If an append lands past that point, the vector reallocates with the dead prefix still inside it, and the capacity doubles again.

I'm adding a second trigger: compact whenever the sent bytes are at least as many as the unsent ones (`sent_ >= bytes_.size() - sent_`). I'm not compacting on every call, because that would move the unsent tail each time and could cost quadratic copying. With this threshold, each move copies no more bytes than were sent since the last move, so the cost amortizes.

`sent_ == 0` still skips the erase. The constraint that offsets change, and so compaction must never happen while a reply is being encoded, stays as it is. Callers probably already respect it, but that still needs a check.

A test should stream many replies to a reader that steadily drains them and never fully catches up. It should assert that capacity stays bounded and that `data()` always points at the correct unsent bytes.